The board tests are hard to read and drift from the rest of the test code's style. The status-change table keeps each status's refused targets in one place and its refusal message in another. Nothing forces the two to stay in step, so a reviewer has to cross-reference them. The date-correction rows spell out the same two-line warning three times. Several long lines run past the width used elsewhere, and blank lines split single test functions. I want these tests tidied so each case reads at a glance. Every row, expectation and outcome must stay exactly as it is.

The data function for status changes builds its rows from three things. There are four named message strings (`open`, `assigned`, `progress`, `suspended`). There is a `refusedTargets` hash from a status to the targets it refuses, and a `texts` hash from a status to its message. Each row looks up whether `from` refuses `target` and, if it does, pulls the text from the second hash. The facts about one status are spread over a string constant, an entry in `refusedTargets` and an entry in `texts`. Adding or changing a status means touching three places that nothing ties together.

I want one table keyed by status, where each value is a pair holding the refused targets and the message. The loop takes the pair apart with a structured binding and emits the text only when the target is in the list. I'm choosing this over keeping two hashes and merely inlining the strings, because pairing them removes the chance of a status having targets but no text, or the reverse. A small struct would also work, but a `std::pair` is enough for two fields that are read in one place. The bool that used to be named `refused` goes away, so the table can take that name. The local `to` list also goes; the inner loop can iterate `SlipValues::boardStatuses()` directly.

The edge cases are "Complete" and "Odd". Neither has an entry, so `value(from)` returns a default pair with an empty list and an empty string. `contains` is then false and the row expects an empty refusal, which is what the old lookups gave. The row names and columns stay the same, so the test function that reads them needs no change beyond dropping a blank line.

The work-week date rows repeat the warning "Your Calendar Selection is Invalid" followed by "The date has been set to " plus a day. A small local lambda taking the day text keeps those rows on one line, or close to it. It also makes the only varying part, the day, stand out. The rows expecting no messages keep using `none`.

The rest is formatting. A few lines probably exceed the column limit the formatter uses: the `b.active()` comparison in the assignment test and the initial slip list in `completeAll`. They get wrapped the way the formatter would wrap them. Blank lines inside single test bodies, before the "Through the board", "Every action meets it" and "Saved:" comments, are dropped. Those comments already mark the sections. The same tidying applies to the other test files, which have the same stray blank lines and over-long calls such as `generateSampleData` in the sample-data helper. Those should be made consistent in the same pass.

No production code changes, so the check is that the suites still pass with identical data rows. The status-rule test should still produce one row for each pair of starting status and board status. Each should carry the same expected refusal, both when asking `StatusRules::refusal` directly and when going through the board. The work-week rows should still expect exactly the two-line message where the date moves, and none where it does not. Running the tests and comparing the row names against the current output would confirm nothing was lost in the restructuring.